The archive maintenance window has several gaps. The update server cannot be saved as the default the way the official archive address can. The folder where DATI32.III is exported cannot be chosen, and the label shows a "~"-shortened path instead of the real file the export writes. A running download shows no progress and cannot be cancelled. Nothing stops the player from starting a second check, update, export or download while one is running. The wanted outcome is a window that covers all of these, so the player can see and control what is running.

Today the window marks long work with `occupa(bool)`, which turns the pages and the busy pointer on or off. That is a single on/off switch. A download followed by a check (`controllaDopoScarico_`), or an export started while a download runs, lets whichever work ends first re-enable the pages while the other still uses the database. I plan to replace the switch with a count of works holding the pages (`occupazioni_`) and the download state. One routine, `mostraOccupazione`, then derives the pages, the long commands, Annulla and the pointer from those. `cursoreOccupato_` records whether the override cursor is set, so it is pushed and restored only once. `inCorso()` exposes the same state to callers and tests. Each long command first calls `rifiutaSeInCorso`, which tells the player something is already running and makes the command do nothing. I prefer that to queueing the work.

Downloads go through one helper that shows the address, holds the page and handles the case where the start itself fails. Progress goes to a new label. Annulla (`Command26`) sets `annullato_`, so the end of the download reads as a cancel rather than an error. The exports also share one place that reports the file written and the number of draws, or the reason nothing was written.

The update server gets its own box, filled in `apri()` from "ServerAggiornamenti" inside a try. An unreadable configuration then just leaves the box empty. Choosing the export folder needs a folder dialog in `Dialoghi`, with a scripted variant and a no-user variant. The choice is stored as "PercorsoQuintavo", and the label shows the real `QDir` path. Tests should pin down these points:
- a scripted folder answer updates the stored setting and the label;
- a cancelled folder dialog changes nothing;
- a second command during a download is refused;
- Annulla re-enables the pages;
- `inCorso()` stays true until the last work ends.